Many control operations take the whole `Session` even though they only read or write one or two parts of it. Examples are opening a menu document, showing About, choosing a metric conversion and converting the metric input. Because of this, a reader can't tell from the signature what an operation touches, and a test has to build a full session to exercise a small piece of logic. The wanted outcome is that operations which don't go on to another screen take only the parts they use, while their behaviour and the views that call them stay the same.

Today `choose_conversion` takes a `ScreenModels&` and only touches `s.met`: it sets `metric.selected`, sets `met_conversion` and sets the focus to "metin". It returns early if the number is out of range. `convert_input` takes the `Session` but only touches `s.met` and reads `s.settings.decimal_zeros`. `open_menu_document` takes the session, though by its description it needs only the working directory and the platform, to open the document or show a message. `show_about` takes `ScreenModels&`, though only menu state is involved. The wide signatures hide these real dependencies.

The rule I'm adopting is the one the header comment will state. A choice that leads to another screen goes through the controller, so it keeps the session. `menu_design_options`, `leave_about`, `menu_exit` and `choose_picture` fall in that group, because they call `run_controller` or otherwise move between screens. Everything else takes the parts it touches. The new signatures are `choose_conversion(MetricTool&, int)`, `convert_input(const storage::Settings&, MetricTool&)`, `open_menu_document(const std::filesystem::path& workdir, model::Platform&, std::string_view)` and `show_about(model::MenuState&)`. The settings are passed by const reference because `convert_input` only reads the decimal zeros. I considered grouping these parts into a small struct instead, but plain references match how the calls read at the call site and don't add a new type. The header needs `<filesystem>` for the path parameter.

The bodies of these functions stay the same apart from dropping the `s.` prefixes. The range check in `choose_conversion` still returns early for a negative number or one at or beyond `conversions.size()`.

In the views, each lambda passes the pieces directly. The menu's Help, Web Links and User's Guide buttons pass `s.workdir` and `s.platform`. About passes `s.menu`. The metric tool's radio group passes `s_.met`, and both the Convert button and the Enter shortcuts pass `s_.settings` and `s_.met`. The part browser and start-up code are being narrowed the same way, and I still need to check that every caller of each narrowed function compiles. The tests need matching updates. The existing cases still pin the behaviour: conversions formatted to the configured decimal places, the focus moving to "metin", decimal places rewriting the result with an out-of-range answer refused, and documents either opening from the working directory or producing the explanatory message.